A keyed blit in PlatformBltFast copies one byte at a time and compares each byte against the source's colour-key range. The full-screen mask takes this path every frame, so it is a steady cost per frame. I want keyed copies between two different surfaces to go faster. The output must not change at all: pixels inside the key range keep the destination's value. A copy of a surface onto itself must still come out exactly as it does now. A key range whose low bound is above its high bound must still key nothing.

PlatformBltFast walks the rows of the clipped source rectangle. Without a key it copies each row with memmove, because a surface may be copied onto itself. With a key it runs a byte loop from the left. Each source value v is written unless colorKeyLow <= v <= colorKeyHigh. That loop is the whole cost of the mask blit: one compare and branch per pixel, across the full screen, every frame.

I plan to handle sixteen bytes at a time using GCC vector extensions. I don't want to write per-platform intrinsics. The range test works without two comparisons: subtract lo with wraparound, then compare unsigned against hi - lo. The lane result is all ones or all zeros, so I can reinterpret it as a byte mask. Each output byte is then (dest & mask) | (src & ~mask). This writes every byte of the block, and keyed bytes get the destination's own value back. That result equals "write only if not keyed", provided nothing else changes the destination during the read-modify-write. The tail of fewer than sixteen bytes reuses the scalar loop, which I pull out as a helper so both paths share it.

Two edge cases keep the scalar path. The first is overlap. When src->pixels equals dest->pixels, copying sixteen bytes at once does not match a left-to-right byte copy, because earlier writes can feed later reads. So I only use blocks when the pixel pointers differ. This relies on distinct surfaces never sharing memory, which I believe holds, and I'll state it in a comment. The second is a range with lo greater than hi. The scalar rule keys nothing there, but hi - lo would wrap and key every value outside hi + 1 to lo - 1. So the block path also requires lo <= hi. Both conditions are fixed for the whole call, so I work them out once before the row loop. The unkeyed memmove path stays as it is.

A test should compare the keyed blit against the plain pixel rule on random surfaces. It should cover widths that are below, equal to and not a multiple of sixteen, plus odd offsets, so the scalar tail runs. The key ranges should include single-value ranges, ranges touching 0 and 255, and lo > hi. It should also check that a self-copy with overlapping rectangles still matches the left-to-right byte order.